A process that only makes calls, such as the log collector, cannot get each unit's text as the unit sent it. The ORB treats every incoming string as belonging to one fixed native code set and converts it. That native code set is also never stated explicitly, so an ORBnativeCharCodeSet setting in the environment or in omniORB's configuration file can quietly change how strings are read.

The ORB singleton should let the caller choose, at init, to receive strings untouched. Existing callers should keep Latin-1 by default. An ORB started in the untouched mode must refuse to serve objects.

Today `orb_t::init` takes three settings: endpoint, debug flag and thread count. It passes them to `orb_arguments`, and the resulting options go to `CORBA::ORB_init`. Nothing names the native char code set. omniORB therefore uses its default unless the environment or its configuration file says otherwise. A string arriving from a unit that writes in another code set is converted, or labelled, according to that native set. The collector loses the original bytes.

I will add a `char_codes_t` setting. It defaults to `latin1` on `init` and on `orb_arguments`, so current callers need no change. I will store it in a const `codes_` member and pass it to `orb_arguments`. That function will then always emit `-ORBnativeCharCodeSet`: "ISO-8859-1" for Latin-1 and a custom name for the as-sent mode. Naming it even for the default is the point, since only an explicit option overrides outside configuration. The custom code set probably has to be registered before `ORB_init` parses the option and made active afterwards, so the constructor calls `register_char_codes` before init and `set_active_char_codes` after.

The mode is unsafe for serving. A servant's strings would go back to each client unconverted but labelled with whatever code set the client negotiated. I could reject the combination at init, but a caller-only process legitimately starts the ORB. The refusal therefore belongs in `servant_add`, before the registry is touched. The `Servant_var` already taken there releases the servant on the throw, which matches the documented failure contract. The header comment must mention this new exception. The log collector's unmarshalling probably needs reworking too, from `take_entries` to a per-entry `take_entry`; that still needs a look.

Tests should cover two things. The argument builder must name the native code set in both modes, with the expected client options now ending in the code-set pair. And an as-sent ORB must throw the exact `servant_add` message, leave the IOR empty, and register nothing, so that `servant_remove` reports "servant_remove: key not found".